Two of the lexicon benchmark programs each define their own copy of the same small helpers. One reports a failed HRESULT together with what was being attempted. The other saves an open lexicon through its IPersistFile interface and then completes the save. Because the copies are duplicated, they can drift apart, and any new benchmark would need a third copy. These helpers should be defined once and shared by the benchmarks, keeping the same behaviour and the same error output. Alongside this, the two ways the library compares a file against saved bytes should become one.

This benchmark and the other one both define `Check`, which prints "what failed: 0x…" to stderr and returns false, and `SaveNow`. `SaveNow` queries `IID_IPersistFile`, calls `Save(nullptr, TRUE)`, and then calls `SaveCompleted(nullptr)`. Here it is called in `MakeLargeFile`, in `LargeFileRuns` and in `TimeNewTextSave`. I want one shared header, included by both programs, that provides `Check` and a save helper. I'll name the helper `SaveLexicon`, which describes what it saves better than "now" does. Each call site just switches to the new name. The timing stays the same: in `TimeNewTextSave` and `LargeFileRuns` the timer still brackets only the save call, and the first save in `LargeFileRuns` is still the one sampled for memory. I need to make sure the shared helper keeps the same order of steps and the same short-circuit on failure. Otherwise, numbers measured before and after the move would not be comparable.

On the library side there is a similar duplication. `FileHoldsBytes` in the file-facts header and `StorageImage::SameAs` both compare a file's contents against an in-memory image. `SameAs` does its own read-and-memcmp loop and stops early with `E_ABORT`. I'll make `SameAs` use `FileComparer` after its existing open-and-size check. Then `CheckUnchangedByOthers` can call `saved_.SameAs` and map `same == false` to `VO_E_FILECHANGED`. That lets me delete `FileHoldsBytes` and that header's include of Handles.h. `StorageImage.cpp` will then need to include FileFacts.h itself. One edge case: `SameAs` returns early when the sizes differ. I need to check that `*same` starts out false on that path, or callers will read a stale value. I also need to confirm that nothing else includes FileFacts.h only to pick up Handles.h.

For tests, a save followed by a reopen should still round-trip. A file whose stamp changed but whose bytes did not should still pass `CheckUnchangedByOthers`. A file with changed bytes, including a file of a different size, should give `VO_E_FILECHANGED`.